The buffer settings (read and write sizes, read and write timeouts, XON and XOFF limits) are read by a write running on another thread while the owning thread may change them. That is a data race today. Make these concurrent reads well-defined, so that a timeout change simply applies from the next transfer.

The buffer class keeps its six settings as plain ints: readSize_, writeSize_, readTimeout_, writeTimeout_, xonLimit_ and xoffLimit_. SetNotifying clamps the new value, compares it with the field and assigns it. A write that runs on another thread reads the sizes and timeouts directly, so a concurrent change by the owner is an unsynchronized read against a write on a plain int. I want each field to be a std::atomic<int>. Each value is independent, and a transfer only needs some consistent value, the old one or the new one. A mutex would be heavier than that needs, and it would put locking into every getter on the transfer path.

Several other things follow. SetNotifying has to take std::atomic<int>&, and its compare-then-store can stay as it is, because only the owner writes. Assign cannot copy atomics directly, so it needs explicit .load() calls on the source. The class becomes non-copyable through these members, which is probably fine since it goes through Assign, but any implicit copies still need a look. The header also needs <atomic>. A test should read the settings from a second thread while the owner changes them, and check that a timeout change takes effect at the next transfer.